Record decompression currently sits in the book tool's text-display helpers, while compression lives in the book layer. Reading code such as the fuzz harness has to pull in display helpers only to inflate records. Compression and decompression of text records should live together in the book layer, as the one place for both, and the text helpers should only handle display.

Today the text-display header declares the InflateResult enum and InflateRecord alongside DisplayText. The implementation in the tool's text source opens a zlib stream and inflates into a buffer one byte larger than the limit, so overlong data shows itself. It returns TooLong when more than the limit comes out, and Corrupt when inflate does not reach Z_STREAM_END or input is left over. CompressRecord, meanwhile, is in book/Compressor.h. Splitting the pair across layers means a reader that only wants to inflate records must include tool display code. That is why the fuzz target includes BookText.h.

I'll move the enum and the function into Compressor.h/.cpp next to CompressRecord and keep the behaviour identical. I'll sharpen the Corrupt comment to say it also covers data that is cut short or followed by more bytes. BookText.h then drops its vector include, and BookText.cpp its zlib include. It keeps a header note pointing readers to the new home. Each caller (dump, check, fuzz) needs an include of book/Compressor.h. Tests should confirm that Ok, TooLong at limit+1, and Corrupt for trailing bytes all still hold.